The graph parameters window has three small faults that sibling windows share. Its title can show the datafile name wrongly when the path holds characters beyond plain ASCII. The "Set Top of Scale" box's nine-character limit also cuts text the program itself puts there, not just what the user types. And its save-and-warn handling for settings is a private copy of code repeated in several windows. The title should show the real file name, only typing should be limited, and a failed save should still warn without blocking the graph.

Today FormShow builds the title by joining a fixed caption to state_.shell.DatafileName and passing it all through ToQt. That is a plain text conversion, not one meant for file-system paths, so a path with non-ASCII characters can come out garbled. The sibling windows fix this by converting only the name with a path-aware helper, PathToQt, and prepending the caption as a QString. I do the same here. That keeps the caption text as it is and handles only the name as a path.

EditBoxTop uses setMaxLength(9). In Qt that limit also truncates text set with setText, so a longer value, probably the GraphTop loaded from an edited settings file, would be shown cut. The graph set-up window worked around this by resetting the max length before each setText. The other windows now use a shared LimitTyping instead, which holds only typing to the limit, and I use it here with the same 9. ClampInt still bounds top between kLowestTop and kHighestTop when Continue is pressed, so a long loaded value still ends up in range.

ButtonContinueClick wraps WriteSettings in a try/catch on KelvorError and shows fault.what() as a warning before done(QDialog::Accepted). The same block appeared in the frequency-scales and time-response windows, which now use the shared SaveSettingsReported(state_), so I replace this copy with it too. Behaviour should stay the same: the chosen span and top still apply to this graph even if saving fails. I still need to check whether settings_file.h and kelvor_error.h are used elsewhere in this file before removing them. A test should check three things: a datafile path with non-ASCII characters shows whole in the title, a ten-character value set into the box programmatically is not cut while typing stops at nine, and a failed write warns and the dialog still accepts.